Running the 2009 disease-code box on a site that already has the 2011 list loads the 2009 list over it. The 2009 validity is also copied onto the site's own codes, so the site goes back to 2009. Once a finished run has loaded the 2011 list, the box should leave the list and own codes as they are and still reload the V-code tables.

Today Sang2009Box always calls reloadTable with ysang2009Shape and ysang20090101.dat. When that succeeds, it updates selfsang so that each own code takes the validity of its national code. It never checks whether a later list is already in place. So over a 2011 list the box replaces ysang with the 2009 one and pushes the 2009 dates onto the own codes. The fix is to skip both steps when a run that ended has loaded the 2011 list. I use the check that the 2011 code now exports, Sang2011Done. It covers both the 2011-01 one-click run and the 2011-02 tool. Checking table contents would be less reliable.

The check goes in front of the reload, joined with &&. That way the missing-file warning is not raised on a skipped site, and the selfsang update stays inside the same branch. The V-code assignment after it still runs. A run row with an empty end stamp means the run stopped, so it must not count as done. The test should cover three cases. A finished one-click row and a finished tool row should each keep ysang and selfsang unchanged. A stopped row should reload both. In every case there should be no warnings and sangvcode should still load.